The exported RecogniseNumberPlateEx entry point can let a C++ exception, such as out-of-memory, escape across the C boundary into the caller. That can bring down the host process. Failures inside it should be contained, and the function should still return normally to the caller.

Today RecogniseNumberPlateEx returns 1 right away when skip is nonzero. Otherwise it calls FillPlateResults with the clock value, the dimensions and the output pointers, then returns 1. Nothing catches an exception thrown from that call, so it would unwind through an extern "C" function into foreign code, which is undefined behaviour. Other exports in the project are moving to a shared guard in the platform layer instead of writing try/catch by hand each time. I use the same guard here so every entry point treats failures the same way.

The return value stays 1 whether or not the fill finishes. So I use the void form of the guard and leave the skip early-return and the final return exactly as they are. If the fill fails partway, the output fields may be left partly written. That matches how ImageWriteStringToImg treats a partly drawn picture. A test should force FillPlateResults to throw and check that the call still returns 1 without terminating.